The command-line tool misbehaves when its inputs or its log are not ordinary files. A FIFO given as a database or as the settings file can leave it waiting. A directory, /dev/null, a missing file or an unreadable file should each get a one-line message of its own and exit status 2. Error lines should carry no terminal control characters taken from user input. A connection string that fails to parse must not echo its password in the error or in the log. The log beside the executable should be written only when a regular file is at that name, and a newly created log should be readable by its owner only.

The tool opens two databases and can read a settings file. On failure it prints "korvista-cli: …" to stderr, exits with status 2 and appends an entry to korvista-cli.log next to the executable. The existing test FailedOpenIsLoggedBesideTheExecutableWithoutThePassword covers the usual path: the marker reaches the log and "Geheim123" does not. Nothing yet pins down what happens when a path names something other than a regular file. Opening a FIFO for reading blocks until a writer appears, so the tool probably hangs there today. Every run that meets a FIFO therefore goes through RunCli or RunProgram with a 5-second limit and checks timedOut, so that a hang shows up as a failure and does not stall the suite.

For database paths I want exact wording. A FIFO gives "database 1 cannot be opened: The data source is not a regular file: <path>", and a directory gives "The data source is a directory". The settings file needs the same split, plus the ordinary read failures. A FIFO and /dev/null should both give "is not a regular file", a directory gives "is a directory", and a missing file gives "cannot read the settings file <path>: No such file or directory". An unreadable file gives the same form with "Permission denied". Testing permission is awkward because root can read a file with mode 0. When geteuid() is 0, I run the tool through setpriv as uid and gid 65534 with the groups cleared. I also open the temp folder to 0755 so that the nobody user can get as far as the permission check. After all of this the FIFO must still be a FIFO.

Error text is built from user input, such as a file name or an unknown option, and escape sequences, BEL, DEL or a carriage return in it reach the terminal as they are. The file name "bad\x1b[2J\x07name\x7f.db" should come out as "bad [2J name .db", which means each control byte is replaced by a space and not dropped. The option "--no\rsuch\x1b" exercises the option path. For both runs, stderr must contain none of the listed control bytes, and its only newline must be the last character.

The password check covers connection strings that fail to parse: an unclosed quote, an unclosed brace, and a semicolon inside the password. A masking step that needs a parse cannot find the Pwd value in these, so the raw string could leak. The test requires "Invalid connection string" in the error. Neither stderr nor the log may contain the whole password or either half of it, because "Wacht;w00rd" can split at the semicolon. The spellings Pwd, PASSWORD and Passwd all need covering. The connection dialog and the ini and log units get matching tests, and their implementations still need a look.

For the log I do not want other CLI tests affected. OnlyARegularFileAtTheLogsNameIsWritten therefore copies the executable into its own TempDir, which makes the log location private to the test. A normal failing run creates the log with owner read and write only and masks the password as "absent.db;Pwd=***". I then plant a FIFO at the log name: the run must still finish with status 2, and the FIFO must survive. A symlink pointing at another file must stay a symlink, and the file it points to must keep its contents unchanged.

This file now needs <unistd.h> for geteuid, alongside the existing <sys/stat.h> for mkfifo and chmod. I still need to check that the run helpers report timedOut correctly and kill the child when the limit passes.